The training command's error messages are unhelpful. A mistyped option name at the end of the line is reported as a missing value. A seed, hand count or start file it cannot use gets only a generic "bad option X Y" that never says what would be accepted. The help text does not give the allowed ranges for the seed, the hands per level or the initial range. The trained file is also written less carefully than the game's own saves. Each refusal should name the option and what it accepts, the help should list the limits, and the output should replace an existing file only once it is complete and on disk.

Today RunTrain checks for a following value before it looks at the option name. So `--sede 5` gives "bad option --sede 5", and `--sede` as the last word gives "missing value after --sede", which points the user at the wrong mistake. After that, most branches are `else if`s that join the option name with a successful parse. When `--seed`, `--hands-per-level` or `--start` gets a value it cannot use, the chain falls through to the final "bad option" message, the same text as for a name that does not exist. Only `--initial-range` has its own message, and that one gives an example rather than the limits.

I will first check the option name against the seven options this command knows, and refuse an unknown name as "unknown option" before asking for a value. That matches what the deadwood bench already does. Then each option gets a branch by name alone, and the branch refuses its own bad values. The seed and initial range use the shared RangeRefusal wording. I add " (thousandths)" to the initial-range message so the unit is not lost. `--hands-per-level` says it wants four whole numbers from 0 to the per-level limit, separated by commas. `--start` says it accepts design, fresh or a network data file of four level blocks, with the least size computed from NUM_LEVELS times LEVEL_BLOCK_BYTES. The name is already checked, so only bad `--opponent` or `--top-level` values can reach the end of the chain. I split those two into their own messages, each listing the words the option accepts.

The limits are bare numbers, each in one place: 100000000 in ParseHands, 100000 for the initial range, and 714024 for the seed. I will give the first two names, MAX_LEVEL_HANDS and MAX_INITIAL_RANGE, and use the shared MAX_SEED for the seed. The parser, the refusal messages and the help text then read the same values and cannot drift apart. I considered keeping the help text hand-written, but it would go stale the first time a limit changed. PrintHelp passes the constants through the format string instead, and I have to keep the argument order in line with the `%lu` slots.

The output is written by copying the player file to `out + ".new"` and renaming it over `out`. Nothing flushes the copy to disk before the rename. If the copy or the rename fails, the `.new` file is left behind. The game's own save path now goes through a durable-replace helper. I will have RunTrain call CopyDurably(player, out) and report whatever problem string it returns. The exact steps and clean-up it does are in its own file, and I still need to check them there rather than assume them. The timing and the "wrote …" line stay as they are.

A few edge cases need care. `--out` with an empty value is still accepted by the parser and then caught by the existing "--out FILE is required" check. `--hands-per-level` keeps 0 as a valid count for a level, while the deadwood bench needs at least one hand; the two ranges differ on purpose. The seed's allowed range now follows MAX_SEED rather than the old literal, so I need to check that MAX_SEED matches what the trainer's generator accepts. `--start` with an unreadable or too-short file gives the new size message, not a generic one.

Tests should cover several things. An unknown option as the last argument should say "unknown option". An out-of-range or non-numeric seed and initial range should get the range wording. A hands list with three numbers or a number over the limit should get the comma message. A `--start` naming a missing file, and bad `--opponent` and `--top-level` words, should each get their own message. The help output should show the limits. A successful run should leave exactly the output file, with no `.new` file next to it.